When a FAT volume's directory tree is rebuilt, lost sub-folders are missed if the cluster number in their "." entry is slightly wrong. That happens when one byte of the number is damaged, or when the entry holds 0 or 1. Such folders are skipped today, and their files never show up, even though the folder's first sector sits right where a folder should start. Folders whose "." names a nearby-but-wrong cluster should still be rebuilt, under the cluster where they actually lie. Folders of another volume stored inside this one must still be left alone.

In CompleteBuildDirectoryTree, each recorded sub-folder first sector is accepted only when three things hold: record.cluster is known, the sector begins a cluster, and ConvertSectorToClusterNum(at) equals record.cluster exactly. The cluster from the "." entry is then used everywhere: the m_folderMap lookup, CreateTempFileNode, the emplace, and BuildChildren. So a single damaged byte in the "." cluster, or a "." of 0 or 1, throws the folder away. If such a record did get through, it would be keyed under the wrong cluster.

The fix is to trust the location and treat "." only as a cross-check. I compute the cluster where the sector lies and reject it if it exceeds 32 bits. I accept it when fat::SameClusterButAByte(record.cluster, location) holds, which means equal, differing in one byte of four, or below 2. From then on I use that location (own) for the map, the temp node and BuildChildren. I keep record.parentCluster as is. I don't simply drop the cross-check, because a folder image from a nested volume names clusters of its own, and those should not be grafted into this tree.

There is a knock-on effect. BuildChildren now receives the real cluster, which may differ from what "." says. Its first-cluster test must therefore tolerate the same damage, and that tolerant check lives in OpensWithDots and fat::IsDotEntry. The sector test that finds these candidates also needs to let a damaged "." through. Tests should pin down several cases: a "." off by one byte is rebuilt under the true cluster; a "." of 0 or 1 is accepted; a "." differing in two bytes is skipped; and a location above 0xFFFFFFFF is skipped.